The audio output's interface still offers a check for whether a device is open and a getter for the stream's total size, which probably nothing uses any more. The comment on Play also misstates what happens at the end of the stream. The interface should be leaner and the comment accurate.

Right now AudioOutput exposes HasDevice(), which tests device_ != 0, and TotalBytes(), which returns total_. The player window now seems to learn about the device and the stream length in other ways. Its status line reports "No audio device (...): playing silently." and the slider is sized from the session's total sectors. So these accessors are probably dead public surface, and dead accessors invite new callers to depend on internals. The comment above Play says "Playing at the end of the stream stops there". That reads as if the device itself stops. In fact the position clock stops at total_ and the device goes on playing silence, which is what I want to say instead. The second half of the comment, that Play at the end starts again from the beginning, stays as it is.

I am removing the two accessors rather than marking them deprecated, because this header is internal. AtEnd() still compares PositionBytes() with total_ directly, so it does not need TotalBytes(). Before deleting them I still need to search the whole project for callers, tests included, and make sure everything builds. No new test is needed. The existing end-of-stream tests, such as the one that plays to the end with every byte of the sound, already pin down that AtEnd and the stopped clock behave as before.